Loading the five pictures starts one helper process per picture. Every caller must also set aside its own array sized to the picture count and pass it in. The desktop program, the browser page and the tests all repeat that setup. Decoding should instead run side by side behind one handle that the loader returns, so callers need not know how decoding is arranged.

The drag and dispatch tests must still prove that an event's turn paints nothing. They should prove it by what is on the screen, not by counting paint calls, so the proof holds whatever path painting takes.

Today each caller writes `decoding pictures[picture_count]` and calls `start_loading(pictures)`. `start_loading` runs `decode_start` once per file, and `load_scene` later passes that array to `decode_finish` along with `picture_count`. I am changing the loading side so that `start_loading()` takes no arguments and returns a `decoding*`. `decode_start` takes the list of files and their count, and `decode_finish` fills a caller's array of `SDL_Surface*`. The stack array in the callers no longer fits. The two startup tests here, out-of-memory and the rand-independence one, each keep that array, so both become `decoding* pictures = start_loading();`. Their calls to `load_scene` stay as they are. The same edit goes into `main` and the measuring helper's `open_scene`, while the browser page's `load` passes `start_loading()` straight to `load_scene`.

The other thread is how the drag and dispatch tests show that a motion does not repaint. They zero a `paints` counter and then expect it to still be zero. That only counts calls made through whatever the counter wraps. A repaint reached some other way would slip past it. It also ties the tests to how painting is wired rather than to its effect.

I would rather mark the screen first with `scribble(scene.screen)`. After the motion, `scribbled(scene.screen)` asserts that the mark is still there, so nothing has drawn over it. That checks the actual outcome: the window's pixels are untouched until the loop paints. I keep the failure messages, because they still say what went wrong. I expect these helpers to live in the shared test support, probably near the wrappers now included elsewhere. Their exact form still needs a look there.

There are some edge cases. In the dispatch test the mark is laid once, before the first buttonless motion. It must survive the whole run of sends, including button down, the motions and button up, because `dispatch` only reports that a repaint is due and never paints. The drag test includes an item whose surface was freed. It must neither be grabbed nor cause drawing. The checks on drawing order stay as they are. The mark has to be something the scene's own drawing would never leave, or the assertion proves nothing. I will confirm that when I look at the helper.